During a Qualcomm Atheros firmware upgrade, a parameter (PIB) step run through modpib fails whenever modpib prints anything, even when it exits with status 0 and its output is only harmless notes. Examples are a version banner or a line like "checksum 0x2c1f0a3e, 0 errors". Such an adapter is reported as not prepared, and the flash never happens. A step should count as failed only when it exits badly, or when it prints a real failure line. That means a line holding "Error", or a complaint that begins with the program's own name and a colon. Other output should be logged only.

Today pibStepFailure takes shownOutput, trims it, and treats any non-empty text as an unconfirmed step. That assumes modpib is silent when it succeeds. Builds that print a banner or a checksum summary break that assumption, so upgrades stop for no reason. Dropping the output check altogether would go wrong the other way: modpib can exit 0 and still complain, for example "modpib.exe: x.pib is not a PIB". So I keep the exit status and callFaultLine as the first checks, and I add a per-line test for failure wording. Any failure line then fails the step whatever the status.

I put the line rule in FirmwareRules as a pure function, isToolFailureLine(program, line), so it can be tested on its own. A line counts as a failure in two cases. The first is when it contains "Error" with exactly that capitalisation, as the chip makers' tools write it, so "0 errors" does not count. The second is when its trimmed text starts with the program's base name followed by a colon. The name is taken with QFileInfo::fileName, and a ".exe" suffix is dropped without regard to case. I accept both "modpib:" and "modpib.exe:", so the staged Windows executable and Debian's toolkit program both match. I match case-insensitively and allow leading spaces.

The tricky cases are the ones that must not match. These include a longer name such as "modpibx:", a name without a colon (a version line), the name later in the line, a different program, a PIB file name before the colon, and an empty line. The table test pins each of these down. A device-level test should confirm that a talkative but successful modpib run goes on to the reset and SUCCESS. It should also confirm that a complaint at exit 0, or an Error line after some notes, is quoted in the failure report from the complaint onward.